APLoopShifterIIR::Process only accepts blocks up to the maxBlock it was built with. It asserts on anything longer. A host that hands it a larger buffer breaks. Longer blocks should work, and the output should match shorter blocks sample for sample, because maxBlock sets the loop's period and should not limit the caller.

Today Process asserts that nFrames lies between 0 and maxBlock, since the work block holds maxBlock samples. It reads the ring at a delay of maxBlock - nFrames, so the loop delay is maxBlock whatever the block length. That delay formula makes no sense for nFrames above maxBlock. I will not grow the buffers or shifter stages to the largest block, because that would change the loop period. Instead I will split a long block into pieces of at most maxBlock. The current body moves into a RunPiece helper. Blocks that fit go straight through it as they do now. Longer ones are copied in and out through pieceIn and pieceOut scratch blocks. These are sized in CreateShifterStages next to the other maxBlock-sized stages, so they follow any re-init. The last piece may be short, and the existing delay arithmetic already handles short pieces.

The LoopDelayDoesNotDependOnTheBlockLength test should pin this down. It compares exact output across blocks of 512, 64, 333, 1500, 4096 and 24000 with maxBlock 512. Any block longer than 512 that is not a multiple of it, such as 1500, exercises the short final piece. Each failure message reports the block size.